Two server-wait tests, one headless and one on a real display, each spell out the same ritual by hand. They look up the server's backend process ID, then stop it and run a query against the silent server. They catch the error message, resume the process and clear the wait handler. The copies can drift apart, and a new test would have to paste the sequence again. I want the sequence written once and shared by both tests, with the same behaviour as today.

Each test builds a TADOQuery and runs "select pg_backend_pid()" to read the process ID from the first field. Later it sends SIGSTOP and closes the query, then loads "select 1" and opens it inside a try block, keeping any Exception's Message. After that it sends SIGCONT and calls TDbEngine::SetWaitHandler(nullptr). The code is identical in both tests apart from variable names, so it gets one home in a shared test-support header. One helper returns the process ID for a query. A second helper takes the query and the process ID, runs the silent query, resumes the process, clears the wait handler and returns the message. The SIGSTOP stays in each test under ASSERT_EQ, because a failed assert has to return from the test body itself.

The return order matters. The process has to be resumed and the handler cleared before the message comes back. Otherwise a failing EXPECT would leave a stopped process or a stale handler behind. If no exception is thrown, the helper probably returns an empty string, as the current code does, and the ends_with check then fails visibly. Both files add the include. In the display test I also sort the includes so that TPgServer follows the support header. The existing assertions stay as they are: the message still has to end with " не ответил за 2 с; действие прервано.", and the paint and click counts are checked as before.